The installer and uninstaller still assume a Windows-style layout: Start-menu shortcuts and a "program files" folder that may not exist. If it is missing, no default destination can be offered. The destination page can also suggest the folder of an installation recorded in the other store, or one this user cannot write to. I want installations for everyone and for the current user kept apart. The suggested destination should always be something this user can actually install into. Menu entries and icons should go to the standard desktop locations. Removal should clean up exactly the folders an installation created.

Today `install_registry_root` picks the machine-wide store when the nearest existing ancestor of its folder is a folder with write access. `recorded_installation` reads "inst_dir" from that store and, failing that, from the other one via `other_root`. `default_destination` uses that recorded folder's parent. Otherwise it asks the platform's `program_files_folder` for a folder, and returns false when none is found. So a user without machine rights can be offered the folder of a machine-wide installation they cannot write to, and the wizard has to cope with a false return. The same "inst_dir" value is the whole record, and the header includes the platform registry store even though setup now has its own.

I want the question "may I create this path?" answered in one place. `can_create_under` will require the nearest existing ancestor to be a folder this user may both write and enter, not just write. `install_registry_root` will use it, and `installs_for_everyone` is a small convenience over it. The default destination looks only in this user's own store. It also needs the record's folder to pass `can_create_under`; otherwise it falls back.

The program-files folder becomes setup's own decision: "/opt" when writable, else ~/.local/opt. With a home of "/", the home part is dropped, so the result is "/.local/opt" and not "//.local/opt". Because there is now always a fallback, `default_destination` returns nothing. I am deliberately not reusing the other store: mixing the two is the bug.

The menu and icon folders sit under a data folder. For one user that is $XDG_DATA_HOME, with ~/.local/share as the default. For everyone it is $DIRGEN_SYSTEM_PREFIX/share, falling back to /usr/local/share. An empty prefix counts as unset, and trailing slashes are trimmed. The prefix exists so tests can redirect system-wide writes into a temporary root. `missing_folders` lists, outermost first, what creating a path would make. That lets the installation record claim those folders for later removal instead of blindly making a chain.

Callers need attention. The wizard relies on `default_destination`'s bool, and `recorded_installation` and `other_root` are going away. The includes move from platform/ to setup/. The installation steps and the uninstaller also probably need a look wherever they used the old single-value record.

Tests should pin down the following:
- A record whose folder is unwritable falls back to program files + "/Kovix" with *previous false.
- A record in the other store is ignored.
- The prefix variable redirects the everyone folders, and an empty value does not.
- `missing_folders` is empty for an existing path and ordered outermost first otherwise.
- `can_create_under` fails when the ancestor cannot be entered.